The paraboloid header publishes four step functions (model building, minimum residual, model lowering, slope correction) next to LowerAndFlatten. The product only uses the merged LowerAndFlatten, and the steps remain public mainly so tests and benchmarks can compare against them. This widens the interface and splits the definition of the flattening across several comments. I want the public surface cut down to the fit, the slope factors and the merged flattening, and I want LowerAndFlatten's own comment to define the model, the lowering rule and the slope correction completely. Tests must still prove the merged result matches the separate passes bit for bit.

Right now the header declares BuildParaboloidModel, MinResidual, LowerModel and CorrectForSlope. The LowerAndFlatten comment describes itself by pointing at those steps: "lowers it by MinResidual", "bit for bit what the separate steps above give". The paraboloid tests build a StepByStep helper out of the four steps and check the merged function against it. The benchmarks time each step separately. So the steps are really a reference oracle, yet they are part of the levelling API and readers see them as supported entry points.

I plan to drop the four declarations and move the step-by-step oracle into test support. The test and benchmark files then call testing::FlattenInSeparatePasses from support/levelling_oracles.h. Because of that, LowerAndFlatten's comment can no longer lean on the removed names. It has to spell out the whole contract itself. The model is A*(x - X0)^2 + B*(y - Y0)^2 without C. It is lowered by r, the minimum of tilted minus model, taken starting from 10000, for as long as r < 0, and it is never raised. The flattened value is SlopeCosine times (tilted minus model), where SlopeCosine is 1 / sqrt(((x - X0)*gx)^2 + ((y - Y0)*gy)^2 + 1). The comment should also say that the model is stored and lowered one addition at a time, so the merged passes still match the separate passes bit for bit. SlopeFactorsOf stays public because the oracle needs it and its contract, including the error for a bad scan size, is separate.

I considered keeping the steps under a detail namespace. That would still make them a promise in the header, and only tests rely on them, so moving them into test support is cleaner.

On the test side, the MinResidual tests can't call MinResidual any more, so they need to go through LowerAndFlatten. With all coefficients zero the model is flat, the residuals are simply the data, and the lowered model should end up holding exactly the smallest residual that a point-by-point scan from 10000 would keep. That includes non-number differences, and the lanes and per-column tails of the vectorised minimum have to be exercised too. I will rename the bit-for-bit test to say "passes", check that the extremes, the model and the flattened output all match the oracle, and give the caller buffers a wrong prior size so the reset is checked as well. The benchmarks for the individual steps collapse into a single benchmark of the separate passes.